The verified-transfer texts (1560 to 1562) sit at the bottom of the text table, after the 1580s port and export entries. The rest of the table runs in ascending id order, so they are easy to miss when scanning. They belong next to the 1550s entries, ahead of the serial-port group. Nothing a user sees should change: same ids, same English and Chinese wording.

In this file the kTexts table is otherwise in ascending id order, with a short comment above each group. The verification entries, 1560 "Verifying...", 1561 for a write that reads back different and 1562 for two reads that disagree, were added after 1589 instead of in their place. The same thing happened to the matching constants kTextVerifying, kTextWriteDiffers and kTextReadDiffers in the header. Another text table gets these entries between the 1550s and the port group as well. The fix is to move the block, with its "Verified transfers." comment, to sit right after 1551 and before the serial-port comment at 1580. The strings, %1/%2/%3 placeholders and ids stay exactly as they are, and the header constants move the same way.

The other choice would be to leave the order alone and tell readers the table is unordered. But the layout is already grouped by number, and an out-of-place block makes later edits risk a duplicate or skipped id. Whether anything depends on array order depends on how the lookup works. If it scans linearly or searches by id, moving the block changes nothing. If something assumes the array is sorted, such as a binary search, the move actually fixes it. I should check which it is. A test worth pinning down is that each of 1560–1562 still resolves to the same text in both languages. A check that ids are strictly increasing would also catch this kind of slip next time.